The wizard window is drawn at a fixed 96 DPI. On a display scaled above 100 %, or after the window moves to a monitor of another scale, it stays at its 96-DPI size: the layout, fonts, background and button images look tiny and out of proportion with the rest of the desktop. The window and everything in it (control positions and sizes, text, images, the keyboard focus frame) should take the scale of the monitor it is on, at start and whenever that scale changes. It must keep starting on Windows 7.

Today every size in this window is taken literally in pixels. CreateWizardWindow creates the popup at desc.width by desc.height. CreateControl places each child at places[index], whose fields hold left, top, width and height, even though the struct is a RECT. It makes fonts with CreateDescribedFont(desc.font) and has no notion of DPI. The background and button faces are drawn with DrawBitmap at their native pixel size. Several places also assume the client area is exactly window.width by window.height: PaintParentBeneath builds its background rectangle that way, and Reachable clips a control's centre against those numbers. When Windows tells the program the real DPI, nothing reacts, so the wizard stays small.

My plan is to keep every description at 96 DPI and to convert at display time. A file-level dpi starts at kBaseDpi. ScaleForDpi and ScaleRect from the display-scale header turn described values into shown ones, and ShownPlace returns a control's place at the current dpi. I keep places[] untouched at 96 DPI and do not overwrite it with scaled values. If I did, a second DPI change would compound rounding errors, and PlaceControl callers still pass 96-DPI numbers. Images get the same treatment. ScaleImages resamples the background and each normal and hover face once per DPI with ResampleBitmap and stores the copies in a table keyed by the original pointer. ShownImage looks the copy up and falls back to the original at 96 DPI or when resampling fails. The table has room for one background plus two faces per control. A face shared by several buttons is found by ShownImage and skipped, so it is resampled only once. Null faces are skipped too.

For the initial DPI I ask the window itself through GetDpiForWindow. That function only exists from Windows 10 1607 on, so I look it up with GetProcAddress and otherwise use LOGPIXELSY of the screen DC. I look it up on every call instead of caching it in a function-local static, because a static initialised at run time would pull in the C++ run time's guard code. Once the DPI is known and differs from 96, I resize the window to the scaled size and centre it again before any child is created. The children are then born at the right place and with the right font.

For changes at run time I handle WM_DPICHANGED and WM_GETDPISCALEDSIZE by number, because older headers lack them. The size message answers the exact scaled described size, so the suggested rectangle matches. The DPI-changed message takes the new dpi from HIWORD(wParam), moves the window to the suggested top-left at the scaled size, and calls LayOutAtDpi. That function rebuilds the images and, for every existing control, makes a new font, sets it, deletes the old one and repositions the control. It then redraws everything, frame and children included. Deleting the old font is harmless if it is ever a stock object.

Other pieces have to follow. PaintParentBeneath and Reachable now read GetClientRect instead of the described size. DrawFocusMark scales its 3-pixel inset. PlaceControl stores 96-DPI values but applies the scaled place. The label class answers WM_GETFONT with its font, as standard controls do, so anything that asks a label for its font gets the DPI font. The progress window gets its own equivalent handling, including frame sizing through AdjustWindowRectExForDpi.

Tests should pin down that at 96 DPI nothing changes: ShownImage returns the original, ShownPlace equals places, and the window size equals the description. At 144 DPI the window and controls should be 1.5 times their described size and the images should be resampled copies. A change to a second DPI and back should restore the exact described geometry without drift.